The halt-and-reset sequence for the target is written out by hand in three places: preparing the bootloader upload, leaving the bootloader to run the programmed code, and the Reset action. The copies already differ slightly. Any change to the register writes has to be made in each place. The sequence should be defined once and shared by all three, so the three resets cannot drift apart.

Today BootloaderPrepare and ACresetExecute each issue CmdHalt, write 0 to register 0xFF42, write 12 and then 0 to 0xFF79, and issue CmdReset. RunProgramRequest does the same but skips the 0xFF42 write. The only variation is that one write, so I'll add a helper in a new TargetReset header that takes a bool for whether to clear 0xFF42. The helper returns the result of the CmdReset execute, because ACresetExecute checks that result and calls RunControlFailed if it is non-zero. BootloaderPrepare and RunProgramRequest ignore the return value, as they do now: a failed link there shows at a later flush or at CmdRun. The order of the writes must stay exactly as it is.

Tests should check the wire transactions for each path. They should confirm that 0xFF42 is written only in the bootloader-prepare and Reset paths, and that a failing reset still ends in RunControlFailed. While touching the tests, I'll also move the duplicated image-file writers in two test fixtures into one shared helper, with the line ending as a parameter.